The proxy that requests go through lives in one process-wide setting, which the session writes from the user's settings. Every request reads it when it sets up its handle or decides how to name its target. Because of that, two requests cannot use different proxies, and a request's behaviour depends on hidden global state. Each request should get the proxy it is to use as a value, the same way it already gets its other options, and use only that.

Right now this file keeps a static `Guarded<std::string>` behind `setProxy` and `proxySetting`. `proxyFor` prefers that value over the environment's after the no_proxy check, and `plainHttpProxied` counts it as a configured proxy. The curl handle's constructor also reads `proxySetting()` to set `CURLOPT_PROXY`. The cause is simply that the proxy is ambient. I could keep the global and add per-request overrides, but then there are two sources of truth and the global's lifetime still matters. So I am removing the global and its accessors entirely and passing the proxy in. `proxyFor(url, set)` returns `set` when it is non-empty, and it still checks no_proxy against the host first. `plainHttpProxied(host, proxy)` treats a non-empty `proxy` like the environment's http_proxy or all_proxy. The environment fallbacks stay as they are. An empty string still means "leave it to the environment", so callers that pass "" keep the old environment-only behaviour.

The other pieces need to follow. `CurlHandle` takes the proxy in its constructor. The transfers pass `options.proxy`. The http request path carries it in a `RequestScope` together with the stop check, and uses `scope.proxy` both for the handle and for `plainHttpProxied`. The header comment should describe the proxy as a value. Any remaining caller of `setProxy` in the session probably needs to feed the proxy into the options or scopes instead, and that still needs a look. Tests should pin down three things. First, `proxyFor` returns the given proxy over the environment's. Second, it returns "" when no_proxy names the host, even with a given proxy. Third, `plainHttpProxied` is true with only a given proxy and false when no_proxy excludes the host.